Several source and test files don't match the project's formatting style. Long conditions, string concatenations and initializer lists run past the column limit, and switch cases are packed onto single lines. Reformat them to the house style so reviews show only real changes, with no change in behavior.

The option parser in this file has three spots that run past the column limit. One is the if-with-initializer that splits a `--name=value` argument at the equals sign. Another is the chain of `name !=` comparisons that rejects unknown options. The last is the `fail` message for a malformed `--random` value. Each one only needs wrapping at a sensible point: the initializer stays with the `if`, the comparisons are rebalanced across two lines, and the message string continues on an aligned line. Nothing in the logic, the accepted option names or the error text changes.

The same style pass probably touches other files too. Switch cases currently sit on one line, and they get indented with their bodies on separate lines. The long test initializer lists and string literals get wrapped. One test helper loses its case-by-case switch in favor of a `toupper` check against "ACGT", which needs the extra headers. Because the parser's behavior is unchanged, its existing CLI tests should pass with only formatting changes. Those include the check that help lists every option and the seeded random-sequence tests.